The session scanner pairs lines whose time columns hold no time of the day, such as "99:99", "25:10", "23:60" or "-1:-1", and lines with a NUL byte in them. Read by their time columns, these lines add bogus hours to the sessions. A line whose date columns are all NUL bytes can also get through the cached date check without being checked at all. Only lines that have a real date, a time from 00:00 to 23:59 and no NUL byte should open or close a session. All other lines should be ignored, as undated lines are now.

At present, `take` in `ScanLog` drops a line only when `dated` (the cached `DateCheck`) rejects its date. Anything after that goes to the filter and the pairing, whatever is in columns 11–15. A line like "E 24/05/03 25:10" therefore closes a session, and `TwoColumns` turns its hour into a length. NUL bytes are also accepted, even though a reader that treats the line as a C string cuts it short. The shared test this now has to match is probably `IsSessionLine` (`HasLogDate`, `HasLogTime`, no NUL). Here I apply it with the cached date check in place of `HasLogDate`. I add `HasLogTime` to the early return. I run the NUL search only when `decltype(standard)::value` is false, because the standard form already rules NUL out, and that saves a `find` on the hot path. I also change the comment on `ScanLog` to name `IsSessionLine` in place of `HasLogDate`.

While checking the NUL case I found a hole in `DateCheck`. `validDate_` starts at 0, and eight NUL bytes in the date columns read as that same 0. The first such line would then match the "last valid date" and pass unchecked. So the old comment that "/" is never 0 is not enough. I will seed the cache as if "00/01/01" had already been checked: `validDate_` holds those columns read through `memcpy`, `validMonth_` holds `MonthOf("00/01/")`, and `monthDays_` is 31. That is a real date, so a line that happens to match it is still correct to pass.

The tests should pin down that a `DateCheck` given "S " plus eight NUL bytes plus " 08:00" returns false, and that a log mixing out-of-range times, NUL bytes in various columns and "24:00" pairs only the proper lines. The merge of quick restarts should drop the same lines, so that step probably needs the same test, and its handling of the first line needs a look.